When the launcher starts with no memory of its libraries (remembered-games.json is missing, for example after an upgrade or because the file was lost), and a library sits on a drive that is still spinning up, the game is listed from the catalogue as installed nowhere. When the drive finally answers, the launcher should see the install at once. It should plan the update as a delta from the build on disk, on the branch that build came from, without waiting for the next refresh minutes later. Otherwise the user is offered the whole game or nothing at all. This scenario needs a test.

The spin-up fixture already covers a launcher that remembers its library. `install_and_run_once` creates an exFAT image drive and publishes "far" s1 on stable and b1 on beta. It installs b1 from beta into the share, runs the launcher once so it sees the games there, and then publishes b2 on beta and s2 on stable. The existing late-answer test checks that no snapshot shows the game as not installed. That holds because the remembered games cover the gap. It says nothing about a launcher that starts blind, which is the first start after an upgrade or after losing the file.

In the blind case the game comes only from the catalogue, with no installed place. While no installed place is known, branch selection falls back to whatever `merge_catalogue` fixes up for games without one. With a stable branch present, that would probably be stable. The test then could not tell "planned as the delta from b1 to b2" apart from "planned on the wrong branch". So I give `install_and_run_once` a `stable` parameter that defaults to true, which leaves the existing tests unchanged. When it is false, the fixture skips both stable publishes. Beta is then the only branch, and it is the one the launcher picks for a game installed nowhere. That also matches the branch the install came from, so the expected plan is unambiguous.

The new test runs the fixture without stable. It computes the delta from `installed` to `next` with `download_size` and asserts it is under 8000 bytes, so that a whole-game plan cannot pass by accident. It then removes remembered-games.json and asserts that the removal succeeded, so the launcher truly remembers nothing. The options use `refresh_interval_scale = 10`, which puts the next refresh about 15 minutes away. `scan_wait` and `remembered_grace` are put back to their defaults so the real waits apply. The driver is stopped for three seconds around the launcher's start to simulate the spin-up. The sleep is the scenario itself, not a wait for a result.

The success condition is checked with `wait_until` up to `kPatience`. It requires that "far" is installed at the share, that latest is b2, and that the plan is b2 with `download_bytes` equal to the delta. Because the refresh is far off, this only passes if the drive's answer itself triggers the per-library check and planning. That is what the refresh's per-library threads and the `checked` callback are meant to allow. The callback reports the checked slugs per library, so the due jobs and plans for that library's games follow once its drive answers. On failure, the message prints where the game is installed and at which version, and the plan's version and size. That way a wrong branch, a whole-game plan and a drive that was never seen can be told apart. Finally, `installed_version` must be "b1".

Edge cases I am considering: the image drive may not mount, and the fixture then skips, so the test returns on `IsSkipped()` or `HasFatalFailure()`. Auto-download is off here. That keeps the plan observable rather than consumed by a job that starts at once. The auto-download variant stays a separate test.

The production side of this belongs to the refresh split per library through `run_on_library_drive`. That work covers `held_elsewhere` taking the engine, `begin_due_jobs` filtered by slug, and `sync_installed_names` per library. I should still confirm that merging a newly answered library updates the branch of a game that had been listed as installed nowhere.